The muxed encoder tests check twice, in two almost identical blocks, that a file left unfinished is still readable: once after a killed recording and once after a full disk. Each block probes the file, checks its codec, checks that ffmpeg decodes it without complaint, and decodes it. The full-disk fixture also mounts and unmounts its own small tmpfs inline, so no other encoder test can reuse that setup. I want the tmpfs setup to be reusable and the unfinished-file check to live in one place. The tests must keep checking the same things and still skip cleanly when the mount is unavailable.

Today MuxedEncoderFullDiskTest::SetUp does the whole small-disk setup itself. It skips unless geteuid() is 0, creates a "small" directory under the temp dir, and calls mount with a "size=128k" tmpfs. If that fails it skips with strerror(errno), and otherwise it sets a `mounted` flag that TearDown reads before it calls umount2 with MNT_DETACH. That is the only reason this file includes sys/mount.h. Other encoder tests will probably want a nearly full disk too, and copying this block would also copy the root check, the skip messages and the unmount bookkeeping. So I am moving it into a test helper, SmallTmpfs, in tests/encoding/SmallTmpfs.h. It mounts in its constructor and unmounts when it is destroyed, and it offers Mounted(), SkipReason() and an operator/ so a test can write `disk / name`. What the helper does inside still needs writing or checking, so that it keeps the same root requirement, size and detach-on-unmount.

Making it a member, `SmallTmpfs disk{dir.path()}`, is better than keeping SetUp/TearDown and only calling out to it. Members are destroyed in reverse order, so the unmount happens without anyone remembering a flag. `dir` lives in the base fixture, so it is built before `disk` and destroyed after it: the mount point exists when the mount happens, and the mount is gone before the temp dir is removed. SetUp shrinks to one line that skips with the helper's reason when nothing is mounted. Because the mount now happens during construction, a failure must not throw. The helper has to record why it failed so the skip can report it.

The second duplication is the readability check that both tests run on an unfinished file. Each runs ProbeWithFfprobe, compares the codec with CodecName(GetParam()), expects DecoderComplaints to be empty, and decodes with DecodeWithFfmpeg. I am folding that into a fixture method, DecodeUnfinished, which returns the decoded samples as a plain vector. A fixture method cannot use ASSERT and still return a value, so it uses EXPECT and gives back an empty vector when decoding fails. The callers' frame-count checks, EXPECT_GE in the kill test and EXPECT_GT in the full-disk test, then fail visibly rather than the test stopping early. The failure message now names the file instead of the two slightly different comments about whole packets. I am folding the "has a value" and "right codec" expectations into one as well.

Once `decoded` is a vector rather than an optional, the dereferences and `->` uses go away at every call site. The final EXPECT_EQ(DecodeWithFfmpeg(file), decoded) in the kill test still compiles, because it compares an optional against a plain vector.

The full-disk test used the probe result for a second purpose: its duration check after the FLAC comparison. Since the probe now happens inside the helper, I probe again there, just before EXPECT_NEAR, with an ASSERT that it has a value. The file is not touched in between, so this checks the same thing as before. The kill test already probes again after the repair, so it needs nothing extra.

A few things should stay pinned down. The full-disk test must still skip, not fail, when the mount is unavailable, and the skip message must say why. After each test the tmpfs must be unmounted before the temp dir is deleted. For every type in kTypes, both tests must still demand that ffprobe reports the right codec, that ffmpeg decodes without complaint, and that the decoded length passes the existing bounds. For FLAC they must also still demand the exact sample comparison and the duration match.